The receiver window does nothing yet. Start and Stop are not wired up, so no port is opened and no datagram is ever listed. The packet table is always empty, and clicking a row shows nothing. Clear List and Save to CSV do not respond. The keep-alive and buffer timers never fire. I want the main window to work as a real receiver. It should listen on the chosen address and port and list incoming packets quickly, even during bursts. Clicking a row should show its payload. The user should be able to clear the list and export it to CSV. Errors raised by these actions must appear in the usual error box instead of being lost.

Right now the main window builds a `PacketListModel` whose `rowCount` always returns 0 and whose `data` returns nothing. `BuildControls` wires up only the local address combo and three tool buttons. `bStart`, `bStop`, `bSave` and `bClearList` exist as controls with no handlers. `tProcessFastBuffer` and `TimerRefresh` are created, but nothing listens for their timeouts. The shared state struct in the header holds peers, the counter, shared memory and the CSV delimiter, but it has no packet list or queue. The window simply has no receive path.

I plan to replace the header struct with a receiver object, `TPacketReceiver`, that owns the list model, the datagram queue and the shared fields. Taking, listing and draining then live in one place that the tool windows can reach through `State()`. The window keeps only the Qt plumbing: start and stop the gateway, run the timers, refresh the view. The list model needs real storage. Payloads are packed into chunks, and sender and MAC strings are interned. It also needs a split between stored rows and published rows, so a drain can append many rows and insert them into the view in one batch. `Refresh(false)` publishes at most every `RefreshPublishMs`, and the final refresh always publishes. Each refresh calls `processEvents` to keep the window responsive.

Receiving works like this. `IdUDPServerUDPRead` stops `tProcessFastBuffer`, hands the datagram to the state and restarts the timer. The queue is therefore drained 250 ms after the last datagram of a burst, not once per packet. The drain is the delicate part. Because `processEvents` runs inside it, a timer tick can reenter, so I guard it with `FDraining`. The user can also press Start mid-drain, which clears the queue. So I snapshot the queue generation before the loop and stop iterating if it changes. I only remove the first n records if the generation is still the same. If a row throws, I remove exactly the handled records (the one that failed counts as handled), publish what is listed, finish and rethrow. `bStopClick` stops the drain timer without clearing, and the next Start drops whatever is left.

Handlers reached through signals escape `notify`'s catch, since an exception thrown in a lambda slot would otherwise go nowhere useful. So I am adding `VeloxApplication::Guard`, built on the same catch-and-format helper as `notify`. Every button and timer slot is wrapped through a small member-pointer adapter. `bStartClick` throws a `VeloxError` for a non-integer port, and that should surface as a message. Connecting the slots directly would not do this. The packet sender window is found among the top-level widgets through `IPacketSenderHooks`. It is told when the receiver starts, stops and finishes a drain, and closing the main window also closes it. That close is wrapped in try/catch, so a failure there does not stop shutdown.

Smaller pieces: `lvClick` shows the selected row's data or text column, depending on `cbPacketAsString`. Clear List asks first, then resets the list, the counter and the detail pane, and re-enables the string toggle. Save uses a non-native dialog, forces a .csv extension, asks for the delimiter (remembering it in the state) and reports success or failure. `FormCreate` now clears the list and sets the shared memory window through a setter instead of assigning the pointer. Other files that used `ReceiverProgramState`, `PacketList()` or `SHMemWindow` directly probably need a look.

Tests should pin down several behaviours. A burst of datagrams is listed only after the timer fires. Rows appear in arrival order. `LastDrainRefreshes` records the intermediate row counts and a final 0. A Start during a drain drops the remaining records without crashing. An invalid port shows the error box. A throwing row leaves later records queued for the next drain. Clear List only clears on Yes. The CSV file gets the chosen delimiter and the .csv extension.